The engine's picture routines are moving from taking a file path to taking a picture that is already open, the way the window opens it. The bitmap write and read tests still name their files by path in a single call, so they no longer match the engine. I want these tests to keep that one-expression, by-path style while exercising the engine exactly as the window does. Every test should keep its current expectations, including error names, folder snapshots and the optional cause and confirmation arguments, so this rework does not weaken coverage.

Today these tests call teselas::escribeMatrizBMP with a matrix, an input path and an output path, and sometimes a cause pointer and a confirmation lambda. They call teselas::leeMatrizBMP with a matrix, the last row and column, and a path. In the engine's new form, both routines take an ImagenAbierta that the caller opens first with ImagenAbierta::abre. The path overloads these tests rely on will stop existing, so every call site here has to change.

The code already shows one easy option, which the garantías tests use: write ImagenAbierta::abre(ruta) inline at each call. That works for reading. For writing it is weaker, because the path version also reported an unreadable source, and several scenarios in UnFalloNoDejaNadaNiTocaLaSalidaAnterior compare against exact error names. If each test opened the file inline, each would have to check imagen.archivo.abierta() and turn a failure into ErrorEscritura::OrigenIlegible, and also reset the cause. That is a lot of repeated noise.

So I'm adding a small header of test-only helpers in teselas::prueba that open the picture once and forward the call. The write helper sets *causa to CausaEscritura::Ninguna when a cause pointer is given, returns OrigenIlegible when the file did not open, and otherwise hands the matrix, the open image, the output path, the cause and the confirmation to the engine. The same header can also serve the encoding tests and a header lookup, so one idiom covers every test file. In this file, the only change is including that header and qualifying each call with teselas::prueba. The assertions stay exactly as they are.

Some edge cases need attention. SalidaSobreLaPropiaEntrada writes over the very file it copies from. The helper opens the input before the write starts and keeps it open for the whole write, which matches what the window does, and the test still checks that the leading bytes and the pixels come back right. ConfirmacionAntesDelNombre passes both a cause and a lambda that inspects the folder, so the helper must forward them unchanged; its defaults (nullptr and an empty Confirmacion) have to match what callers relied on before. CarpetaDeSoloLectura and DiscoLlenoAMitadDeEscritura expect NoSePuedeEscribir. Their inputs are readable, so the open succeeds and the error still comes from the engine. MatrizVaciaEsUnaCopia passes a temporary MatrizPixeles, which binds to the helper's const reference without trouble. NombreDeArchivoLargo also calls copiaArchivoSeguro with paths; that call does not go through the opened-picture form, so I leave it as it is.

Other files need the same treatment. The reading tests switch to the prueba read helper. They also replace desplazamientoPixeles with analizaCabecera(...).desplazamiento, which is probably part of the same engine change and still needs a look. The garantías tests move to cabeceraDe, codificaRuta, and decodificaMensaje on an opened image. Any other caller of the old path overloads probably needs the same update.

On testing, this change should not alter behaviour, so the existing assertions are the specification. Round trips must still read back the same matrix, and folder snapshots must be unchanged after failures. No temporary file may be left beside the output, the permissions must respect umask, and the confirmation must run only once the file is complete. These tests should now pin the open-then-write path the window uses. If the helper ever diverged, for example by mapping a failed open to a different error, the error-name table in the failure test should catch it.